A room made from a start recording writes its recording under a temporary "unmade" name until the room exists, and only then takes the room's real name. Today the caller holding the sink has to know the final path and pass it in when the room is made. That knowledge should stay with the sink, so that generic recording code can tell any sink "the room is made now" without knowing file names. Separately, reading a room's record returns an ad-hoc struct carrying an optional value and an error string. It should report success or failure the same way the rest of the code now does.

Right now `RoomRecordingSink` has `MoveTo(file)`, which renames `path_` to whatever path the caller hands it and then adopts that path. The caller therefore has to carry the room's final recording path around until the room is made. I want the sink to be told both names when it is built: the unmade path it writes to, and the settled name it will take. I'll add a constructor taking `unmade`, `file` and the checkpoint writer. It delegates to the existing one with `resumed` false, so the unmade file starts fresh, and it stores the final name in a new `settled_` member.

`MoveTo` becomes `Settle()`, an override, so the base `RecordingSink` interface needs a `Settle` too. That part is outside this file and probably needs a default that returns true for sinks with nothing to rename. If `settled_` is empty, Settle returns true: either the sink was built with one name, or it has already settled. A second call is then harmless. On a rename error it returns false and leaves `path_` and `settled_` alone, so a later retry is possible. On success I swap the name in with `std::exchange`, which also empties `settled_` in one step. That needs `<utility>`. Later appends and `Written` must follow `path_`. Appends should be fine after a rename because the open fd still points to the same inode, but `Written` reads by path, so the test should check that.

For `ReadRoomRecord` I'll return `Result<RoomRecord>` and return `Failure{...}` at each error point. The three messages stay exactly as they are now. The `ReadRoom` struct goes away. Its callers switch to `Why()` and `->`: the resume code's `ReadKeptRoom`, the `RoomsToResume` filter (where `kept && kept->ended` still reads naturally), and the existing test. That test can now check the exact message for the appended garbage line rather than only "non-empty".

A new test should cover the settle path end to end. Write through the unmade name and check the real name does not exist yet. Settle, then check the unmade file is gone. Append again and check both the bytes on disk under the real name and `Written`. Finally, call Settle again and confirm it still returns true and the file stays put.